Every menu action ends by re-applying the sound settings. This restarts the audio output and MIDI even when nothing sound-related was touched. That causes needless device reopening and interruptions, and it makes ALSA/JACK churn. The sound setup should restart only when the MIDI settings or the chosen devices actually differ from what was last applied.

Right now MDI::MenuAction calls SoundTyp::StartUp unconditionally after handling any menu tag. StartUp reads "SignalOut", "MidiInstrument" and the output devices from the MIDI ini section and reopens everything, so any menu action restarts audio and MIDI. I could special-case the tags that touch sound settings. That is fragile, though, because other dialogs may write those keys too. A better check compares the stored values themselves. I'll add a wrapper that concatenates the raw ini strings for SignalOut, MidiInstrument, AudioOutDevice, MidiOutDevice and MidiInDevice, newline-separated so adjacent values can't blur together. The wrapper compares that string with the last applied one and calls StartUp only when they differ.

The first call always starts up, because the remembered string starts empty. Direct StartUp callers elsewhere don't update the cache, so a later menu action may restart once more. That is probably harmless. Reset must clear the cache so a reinitialised state applies again. A test should pin down that two calls with unchanged ini values start up once, and that changing any one key, or calling Reset, triggers a fresh start-up.